When a scene loads with some placements that are broken or whose object fails to load, the engine quietly skips them. It still builds the kd-tree from whatever geometry is left and saves it under the scene's tag. Later runs then reuse a tree for a damaged scene even after the scene is fixed. A placement can also end up drawn but not traced.

Each failed placement should be reported and left out of both drawing and tracing. A tree built from an incomplete scene must never be saved under that scene's tag.

Today loadScene walks file.instances, creates an ObjectInstance, and calls appendInstanceGeometry without checking what it returns. It checks only that the instance is non-null, and then always calls obtainKdTree with file.sceneTag. This causes two problems. First, when the object draws but its traced geometry fails, the object shows on screen but is missing from reflections. Second, any skipped placement still produces a tree that is cached as if it were the whole scene. The tree file is keyed only by tag, so later runs load the stale tree.

My plan is to first check each record with placementProblem, log the instance index and object path, and skip it. If appendInstanceGeometry then fails, I delete the instance already created so drawing and tracing stay in step. appendInstanceGeometry now leaves the geometry untouched when it refuses, so skipping is clean. I track a `complete` flag and pass KdTreeSource::ScenePartial to obtainKdTree when anything was left out. That path builds the tree in memory and neither reads nor saves the file. Forcing a rebuild would not be enough, because the tree would still be saved under the tag. loadRayTracingScene and the trace tool need the same handling so the two loaders agree.

Tests should cover three cases. A scene with a bad placement should leave no tree file behind and should not overwrite an existing one. An instance whose geometry fails should not appear in the returned instances. A clean scene should still load or save its tree as before.